The startup profiler and the alternatives comparison launch the instrumented build, read its trace, and then kill it outright. Because the instrumented copy writes its trace only as it ends, being killed can leave those events missing. These runs should end the program the way its title-bar close would, and wait for it to finish.

Right now StartOnce always calls process.Kill() once the window is idle and the optional whileShown callback has run. That is fine for plain timing runs, because a clean exit under Wine idles for about two seconds and would slow the next start. But ProfileStartup's runOnce and Alternatives both read trace.Events() straight after StartOnce returns, and the traced copy writes its trace as it ends. Terminating it is probably what leaves those events empty or incomplete.

I don't want to switch every caller to a close, since the untraced timing loops gain nothing from it and would pay the slower teardown. So I'm giving StartOnce a trailing Ending parameter that defaults to the current termination. Only these two call sites pass kClose, along with their own listModules flag and an empty whileShown. With kClose the function calls Close with the process, the window and target.name, which sends WM_CLOSE and waits. A test should confirm that a traced run ends with trace events present, and that default callers still terminate as before.